The host libraries that stand in for the runtime during tests give no way to see which operations graphics start-up, shut-down, the figure wait loop, the evaluator and the program main actually call, or in what order. Tests can only check end states such as leaked blocks or bad releases. We want a shared, readable call history across the host libraries. Each header should say which of its operations appear in it, so tests can assert exact call sequences and arguments.

Today the array header declares the lifetime operations, among them kaDestroyArray, kaSetArrayScope, the reference-count calls, the three allocation-list operations and kaErrMsgTxt. Its test-support section only offers counters such as kaHostBadReleases and kaHostAllocations, plus kaHostFailAllocation. Nothing captures which calls were made, so a test cannot tell, for example, whether shut-down freed the allocation list before restoring the previous one.

I want one call record that every host library writes into, owned by the array host because the others already link against it. The interface is small. kaHostRecordCalls turns recording on or off, and either switch clears the record. The other entries are a recording query, a count, kaHostCallAt returning the text for an index or null outside the record, and a printf-style kaHostRecordCall that does nothing while recording is off. Text lines rather than structured entries keep the loader library and other hosts free of shared types. The cost is that the format must be fixed: texts in double quotes, arrays through kaHostDescribeArray, modules by file name through kaHostDescribeModule. Both describe helpers answer the caller's buffer. Callers that build descriptions should check recording first so the formatting cost stays out of normal runs.

The record text returned by kaHostCallAt stays valid only until the record changes, and the header must say so. Recording has to be off at load. Each header notes which of its operations are recorded; the loader header lists ytLoadLibrary, ytFindSymbolInLibrary and ytResetFPU. Tests should check that toggling clears the record, that index bounds give null, that a null array and a null module are described, and that kaErrMsgTxt is recorded before it raises.